The verse file list pulls in the whole-chapter movie. Its name, ending in "all", fits the three-character verse patterns, so "~-all.gif" shows up after every verse when reading in parts, and possibly in other verse listings too. Verse listings should hold only verse movies, while the whole-chapter listing still finds that movie.

Right now FileListBox::refresh keeps every name for which matchesFilePattern(name, pattern_) holds. A pattern can only say what to include, and "all" is three characters, so "?-???.gif" cannot be tightened to leave the whole-chapter movie out. Patching each caller's pattern or filtering entries after the fact would repeat the same rule in every place that lists verses. So I'm giving setPattern a second, optional pattern of names to leave out, kept in an excluded_ member. refresh then keeps a name only if it matches pattern_ and either excluded_ is empty or the name does not match it. The default of "" means callers that exclude nothing, such as the whole-chapter reading, keep working unchanged.

Each setPattern call replaces the exclusion as well, so a call with one argument clears an earlier one. I'll note that in the doc comment and add an excludedPattern() accessor. The verse callers will go through one shared helper that passes the whole-chapter pattern as the exclusion. While I'm there, widenedPattern should keep the hyphen, so that verse "1" does not widen to verses 10 to 19. Tests should check that the verse patterns list every verse movie and no whole-chapter movie, that the whole-chapter pattern still finds that movie, and that a widened verse lists only its own movies.